The model class TProgVegClass still declares access checks and a "create configuration?" prompt. These show dialogs, so a widget-free data class depends on QWidget and on a widget library. The widget-dependent input service should live apart from the model, and callers should keep the same behaviour.

Today TProgVegClass declares AskCreateConfig, TransferAllowed, CreateAllowed and CalibrationAllowed, and forward-declares QWidget for them. The bodies sit in the input-service source next to TServClass's ShowInputError, the key filters and CheckAnValueEdit. So the model header drags in a widget type, and TServClass carries UI methods the model library shouldn't link. I'm moving all of these into a free-function ServInput namespace in that same source file. The access checks take the TProgVegClass by const reference and read its public AccessLevel, so the class loses its QWidget forward declaration and those four declarations.

Free functions are a better fit than another class, because there's no state. In this file, CreatConfigClick has to include ServInput.h and call ServInput::CreateAllowed(Cfg.Veg, this). Other callers change the same way: BlockSession::Write, calibration, SchemeReady, the regulator forms and their key filters. The refusal texts and the early returns stay as they are. A test should check that below full access the refusal still appears and the action is skipped.